The per-user key is read through QSettings with no guard. If something other than a plain, reasonably sized key file sits where the key belongs, such as a FIFO, a link to an endless device or a huge file, startup can hang or the thing can be overwritten. Such a key should be read as empty at once, reported with its path, and left untouched. Writes to it should come back as refused.

This form-state test points the user key at a temporary folder with QSettings::setPath for IniFormat/UserScope. It writes stored geometry by opening ProgramKey and calling setValue directly. Once the key is vetted before QSettings touches it, the location probably has to come from XDG_CONFIG_HOME, because the new UserKey test sets that variable and checks that UserKey::fileName() starts with the temporary path. That means setPath no longer steers where the key lives, so every fixture needs to set XDG_CONFIG_HOME to its temporary directory instead. That includes this one, Favorites, Registry, the failing-disk test and the MainForm fixture. Here that needs QFile::encodeName, so QFile has to be included.

Raw setValue on an opened key also slips past any refusal. So the store helper should go through ProgramKey::change with a lambda that sets each value. It should assert that the change succeeded, so a setup that silently fails to write cannot make the geometry tests pass for the wrong reason. The UserKey test should pin down three cases: a FIFO, a link to /dev/zero and a 64 MB file. Each must read as empty, must have change() fail, must have problem() name the path, and must be left with the same symlink status, size and modification time.